When find reports groups of duplicate values, each holder is shown only by its dotted name, even though an LDAP or LDIF source knows its real distinguished name. Users need each holder's DN in the text, CSV and JSON output so they can locate the entry in the directory.

The CLI LDAP test runs the same find arguments against the embedded tree file and against the slapd server. It then expects the two outputs to be byte-identical. Once group members carry DNs, the server's output gains a "dn:" part after each holder in text, a filled last column in CSV, and "dn" keys in JSON. The tree file has no DNs, so the plain equality breaks.

I don't want to drop the comparison, because it is what shows that the two backends agree. So I'll strip the DN parts from the LDAP output and compare what remains. That needs a helper, WithoutDns, in a new header under tests/app. It takes the args so it knows which format to clean. The existing EXPECT_FALSE on an empty embedded output stays, so equal-but-empty output cannot pass. The DN content itself should be pinned by the format tests, not here.